Tests that compare file contents as text keep turning the bytes from ReadFileBytes into a std::string by hand, and several files carry their own private copy of that helper. We want one shared way to read a file as text in the test support, so these assertions are shorter and read the same everywhere.

In the settings store test, the check that names match regardless of case reads the conf file with ReadFileBytes. It then builds a std::string from the bytes just to search for "Limit". After reopening the store, it compares the raw byte vectors to show that reads create nothing. Other tests repeat the same conversion. The split-search window test has a FileText member for it, the export dialog test builds strings inline, and the CLI runner helper file has a ReadText in an anonymous namespace, so it can't be shared.

I'll make ReadText a shared testing helper, moving it out of that anonymous namespace. It probably belongs next to ReadFileBytes in the test support. Then the callers can drop their local copies. This test keeps one string and compares against it after the reopen. Comparing text instead of bytes is no weaker, because the string keeps every byte, CR/LF included. The test should still pin down that "Limit" never shows up as a second key and that plain reads leave the file byte-for-byte unchanged.